When the TFTP server stops while transfers are still running, the log gets only one line with the number of transfers ended. An operator cannot tell which clients were cut off. The shutdown log should instead name each interrupted transfer's client address and port, so the affected clients can be found and followed up.

Right now ShutDownAll builds one "server shutting down" error packet. If m_vTransfers is not empty, it logs a single count of the transfers ended by the stop. It then walks the vector from the back, sends the error on each transfer's socket with MSG_DONTWAIT, and calls End. The count says nothing about who was affected. The peer is not in hand inside the loop, but each transfer's sock appears to be a connected socket, since send is used without a destination. So I can ask the socket itself with getpeername. That keeps the change inside this function and adds no new field to TTransfer.

I'll drop the count line and log one line per transfer. The peer is formatted with inet_ntop into an INET_ADDRSTRLEN buffer, and the port goes through ntohs, so I need arpa/inet.h. The sockaddr_in is zero-initialised and the buffer starts empty, so a failed getpeername still gives a harmless line instead of garbage. This assumes IPv4 only. If transfers can run over IPv6 sockets, that needs a look. A test should stop the server with several active transfers and check that there is one log line per client, each with the right address and port.